The module-wide look-up dialog instances F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are declared in this module header alongside unrelated globals. They should be declared once, with the look-up dialogs themselves, so their ownership is in one clear place.

This header forward-declares the four TF_PesquisaGlobal dialog classes and holds extern pointers to their instances, next to F_Erro, DataModule_Library and F_RExpedicaoV2. The matching source file defines all four as nullptr and already includes lookup/LookupForms.h. Declaring the look-up instances in two headers splits ownership and risks the declarations drifting apart. I'll drop the forward declarations and externs here, drop their definitions from the source file, and update the comment so it says they are created at load and freed by LibExit but declared in lookup/LookupForms.h. I am not keeping a re-export here, because that would leave a second declaration site.

Every user of F_PesquisaGlobal* that reached it through this header now needs to include lookup/LookupForms.h. I still need to check that LookupForms.h actually declares and defines these instances, and that LibExit can still see them. At the same time I'm moving the DatabaseRoutines.h includes to host/routines/. The test is a clean build plus a load/unload cycle that shows LibExit still frees the look-up dialogs.